Drawing a finger across the channel chips outside sort mode must never move a chip. The first chip is fixed and must stay in place and visible. The guards that ensure this, and the one that blocks a drag during a move or removal animation, carry no explanation and no test, so they could be dropped in a later edit.

`handleGridTouchesBegan` already returns early in four cases: the grid is not in `firstGridsView_`, `judgeGridEditEnable` refuses its tag, a drag is under way, or `isGridMoving_` is set. `handleGridTouchesMoved` returns when there is no `gridSnapshot_`, the grid sits elsewhere, or its tag differs from `currentTouchedGridIndex_`. Neither guard says why it is there. Before any drag begins, the touched index names the first chip, which is a fixed one. Without the snapshot check, a stray finger would carry that chip off and hide it. A drag starting mid-animation would leave the snapshot stuck over the grid once the chips rebuild. The drag would also name the wrong chip. I could reset the index to an invalid value instead, but the snapshot check already covers this case, so I keep the code and state the reasons in comments.

The test should swipe from chip 0 to chip 6 without entering sort mode, then let things settle. It should then check that the chip order is unchanged, chip 0 keeps its frame and is not hidden, and scrolling stays enabled.